The numeric entry field only checks characters that arrive as key presses. Text committed by an input method (IME, compose, on-screen keyboards) goes straight into the field, so letters, signs and extra decimals get in. Composed input should obey the same rules as typing.

Today TNumericF::keyPressEvent turns each key into a QChar. It hands that to the field's own OnKeyPress callback, which can swallow it by nulling it. It then runs Filtreaza and, if the filter accepts, calls backspace() or insert(). Nothing overrides inputMethodEvent, so QLineEdit's default probably inserts the commit string directly, without OnKeyPress or the filter. It may also show preedit text. That is how input-method text gets past the mask.

I'll pull the per-character path (OnKeyPress, filter, edit) out of keyPressEvent into a private helper, Tasteaza. keyPressEvent keeps the modifier mapping and the Enter pass-through. A new inputMethodEvent override accepts the event and feeds each character of the commit string through the helper. I don't want to insert the whole string and clean up afterwards, or validate it as a block. Going character by character gives the same result as typing the text one key at a time. Preedit is ignored on purpose, so a half-composed string never appears, and an empty commit string does nothing. The header needs the override and the helper declared. The test should commit "1a2-.55" with MaskInt 3 and MaskZec 1 and expect "12.5".